A preset remembers a user's wavetable only by its position in the table list. When the user's wavetable folder changes after saving, for example because a table is added or removed, the preset can come back with a different table or none. This happens both when a saved user preset is reopened and when a file is loaded by browsing or from the factory set. The preset should bring back the table it was saved with, found by name. Saving it again should record that table at its current position, so the sound a preset holds survives changes to the folder.

Today `PresetManager::saveUserPreset` writes `apvts.copyState()` as it is, and both `loadPresetFile` and `loadUserPreset` take `PresetFile::read(file)` straight into the apply step. The table parameters carry only an index into the bank. That index points at a different entry once the user's folder gains or loses a file, so the file cannot tell which table was meant.

The fix has to cover both load paths. I'll add one private reader, `readPresetFile`, that reads the file and then, when the state is valid and a `wavetableBank` is attached, calls `WavetableNames::resolve`. That turns the saved name back into the index the bank has now. Routing both loaders through it keeps them from drifting apart; resolving only in `loadUserPreset` would leave browsed and factory files on stale indices. On save, I call `WavetableNames::write` on the copied state before `PresetFile::write`, still under the lock, so the file holds the name beside the index. The null-bank guard matters because a manager may exist without a bank. The plugin-state path needs the same treatment, and the fuzz seeds should save the way the manager does. I should also seed a stale index, a name the bank lacks and a name with a control character.

The test should build its cases from the same shared table used by the plugin-state test, so that the two routes are checked against one list. A source processor saves with "Mine" present, and the file should name it at index 6. For each case and each loader, I edit the saved XML, change the folder, load into a fresh processor and check the restored tables along with what listeners heard. Then I save again and check that the file names the table at its current index. The round trip after saving is what proves the fix lasts.